Version 4 and later archives record the code page of their entry names, but a routed file read only finds names that code page 932 can write. A model folder named in Korean (949) or Chinese (936) inside such an archive cannot be read through its wide path. Paths should be converted into the archive's own code page when looking up an entry. Lookup should also not upper-case a name in a way that destroys a character, for example a Korean byte pair whose second byte is a lower-case letter.

Archives from version 4 on store a code page in the header, and the archive context already has a charset field that could be chosen from it. Versions 0 to 3 store none and should keep reading with the default set. The routing path apparently converts the wanted wide path using a fixed code page, so 949 and 936 names never match. The fix is to take the charset from the header's code page when the archive opens: 932 to Shift-JIS, 949 to Korean, 950 to Big5, 936 to GBK, anything else to default. The routed path is then encoded in that code page. Case-insensitive matching has to work in whole characters and not byte by byte. 죂 is A1 61 in 949, and folding the 61 would corrupt the name.

The routing fixture's Pack helper needs a code page parameter, defaulting to 932, so existing tests stay as they are. The new test packs a 949 folder and a 936 folder at versions 4, 5 and 6 and reads each back by its wide path. The archive-level test checks the charset chosen for each version and code page pair. It also checks that a mixed-case ASCII lookup still succeeds.